FrameRect misbehaves when a rectangle reaches to the very end of the coordinate range, for example a left and top of INT_MIN. It should still draw the right and bottom edges that fall on the surface and leave the interior unpainted, just as for ordinary rectangles.

The existing brush test only frames a small rectangle, where every edge is on the surface. With a left and top at INT_MIN, computing the width or height as right minus left in plain int overflows. That is probably why the frame comes out wrong or is skipped entirely. One tempting fix is to clamp the rectangle to the surface before framing. That would draw a left edge at column 0 and a top edge at row 0, which do not exist, because the real far edges sit at INT_MIN. So I want to work out the four edge strips from the unclamped coordinates, using wider arithmetic or comparisons that cannot overflow, and only then clip each strip to the surface.

Degenerate or very thin rectangles still need to follow the current rules, so I need to check that the existing ring expectation still holds. The new test clears the surface to white and frames INT_MIN, INT_MIN, 10, 10 with the black brush. It checks that (9,5) on the right edge and (5,9) on the bottom edge are black and (5,5) inside stays white. The brush must now be deleted after this second use, not before it.